The Control object is one flat bag of fields. It mixes the database connector, message sink and Word application with the configured region college code and with per-run state such as BranchName, BranchCodeLen, the error text and the error counters. From reading the code you cannot tell which fields live for the whole session, which come from configuration, and which are scratch state for the current run. That makes it easy to clobber the wrong thing when saving and restoring state around a lookup. I want Control split into clearly named groups. Behaviour and messages must stay the same.

Right now the USN code reads control.Connector to get the current database in findBranch. ValidateUSN compares the college prefix against control.RegionCollegeCode, and it stores LookupBranch's result in control.BranchCodeLen, where LookupBranch also sets control.BranchName. Those are three different lifetimes. The connector is a session resource, the college code is configuration, and the branch length and name are results of the current validation. CheckedUsn in another file already has to snapshot and restore ErrorText, DocumentErrors, TotalErrors, BranchCodeLen and BranchName by hand. That shows the run state is a distinct unit that is not named as one.

I'm grouping the fields into session (Connector, Messages, AppTitle, WordApp), config (RegionCollegeCode) and run (BranchName, BranchCodeLen, ErrorText and the counters). Every access then goes through control.session, control.config or control.run. I could have added accessor functions or wrapped the raw fields in comments. Nested structs make the grouping visible at each call site, though, and they leave the door open to resetting or copying run state as a whole later. For now I keep CheckedUsn's field-by-field save and restore and only rename the paths. This file needs only mechanical renames. The one non-trivial edit is re-wrapping the bad-college-code message so the longer expression fits, without changing its text. The kBranchLookupFailed, kBranchUnknown and kBranchMBA handling stays exactly as it is.

Other code needs the same treatment: the admin helpers (tell, lookUp, writeAll, refuseMbaOrShort, CheckedUsn), the resume reader, and probably more users of Control. Those files need the data_connector header themselves instead of getting it indirectly through startup. The existing USN tests should keep passing once their field paths are updated. They pin the normal form, the exact ErrorText, the DocumentErrors and TotalErrors counts, and the BranchCodeLen and BranchName each USN leaves behind, including the MBA refusal and the rule that MC wins over MCA. Those expectations are what prove the behaviour is unchanged.